Exported GPS records carry a flag saying whether the source text was a whole fix. Today, short or cut-off sentences can still be marked complete. The flag should be true only when the text fully states time, latitude and longitude with their hemispheres, so the export can be trusted.

In `ReadAllRecords`, when a record adds a fix, I re-run `ParseGps` on the same text into a throwaway `CGPSData` and use its return value as `complete`. `ParseGps` serves the viewer, which keeps whatever a short text held. So its success probably says "something usable was read", not "the sentence was whole". I don't want to change `ParseGps`'s contract, because the viewer relies on that leniency. Instead I'll add a separate predicate, `StatesWholeFix`, next to it. It walks the text, capped at `kMaxGpsText`, with `FieldCursor`. It requires ten fields. Field 1 must start with six characters that are digits or dots. Fields 3 and 5 must be non-empty digits or dots. Fields 4 and 6 must each be a single N/S or E/W letter.

Edge cases: fewer than ten fields gives false. An empty latitude or longitude gives false. A time field shorter than six characters gives false. The viewer's fix stays unchanged, because `arrays.m_arrGps[fixesBefore]` is still what gets pushed. Tests should cover a full RMC sentence (true), one truncated before the longitude hemisphere (false), one with an empty latitude field (false), and one with a short time field (false).